When the campaign screen opens, or a new candidate's week begins after the week-end screen, keyboard focus sits on a button even though the style may draw no focus indicator. A stray Space or Enter can then press a button the player cannot see is focused. The week should start with no button focused, and the first Tab should reveal where focus is.

Today the frmCampaign constructor builds the support status, lays out the screen and connects the buttons, but it never decides where keyboard focus goes. Qt probably hands focus to the first focusable button. ShowWeekEnd refreshes the screen, sets the day label to "<END>", shows the hourglass and disables the action buttons, from cmdCampaign through cmdGameOptions. Disabling a focused button probably moves focus to some other control, so when the next candidate's week re-enables the buttons, one of them may hold an undrawn focus. I want focus placed on the window itself. A small Screen helper can do this by calling setFocus with Qt::OtherFocusReason. Other screens will probably want the same behaviour, which is why it belongs on Screen and not in this form alone.

I call the helper at the end of the constructor and again in ShowWeekEnd. In ShowWeekEnd the call comes before the buttons are disabled, so the focus has already left them and nothing moves it on to a neighbour. The window's own focus is kept while it is hidden and restored when it is activated again. Tab still moves to the first control, so the first Tab shows where focus is. A test should pin down that after construction and after ShowWeekEnd, focusWidget() is the screen and no button, and that Space or Enter then presses nothing unexpected. The Enter and Escape defaults set through SetKeys still need a check: Enter must not fall through to a hidden default button.